When Orbo asks GNOME Shell to hold its hot key, the shell may only find out afterwards that the key is already used for something else. Today that later refusal is lost, so the user presses the key, nothing happens, and nobody says why. The compositor's side should be able to report such a late refusal, and Orbo should tell the user the key cannot hide and show Orbo and that another key can be set in the settings.

Right now CursorReceiver passes every call of kKeyPressedMember on the cursor interface to one callback, keyPressed_, and CompositorDesktop forwards it to the virtual KeyPressed. Any other member except the report member is not handled, so a call meaning "the key is taken" cannot get through. I'll add a second member, kKeyTakenMember, next to kKeyPressedMember. Both go to the same callback, and it gets the whole QDBusMessage, so the desktop can tell them apart by message.member(). I'm choosing this over a third std::function because the checks on the caller are the same for both: the shell desktop already checks ExtensionPresent() and shellOwner_, and two paths would repeat that. To match the wider meaning I'm renaming the callback and the virtual to keyCall_ and KeyCall. The reply with interval and accelerator stays the same for both members.

The GNOME desktop handles kKeyTakenMember by calling a protected KeyRefused, which passes the reason to a listener the program sets through SetKeyRefusalListener on Desktop. The KWin desktop has to accept only kKeyPressedMember, or a stray "taken" call would act like a key press. The scripted test desktop gets RefuseKeyLater. The test should pin down that a late refusal makes the form say the same message as an immediate refusal. It should also check a second late refusal (it fires twice) leaves told.count() at one, since the test expects exactly one message, and that the held key is still reported.